The Text command only asks for up to eight characters in a plain input box. The user cannot choose which cell the text starts in or how it is aligned, and cannot see how the dots will look before accepting. The command should let them set the start cell and the alignment, show a preview drawn with the current font, and then place the text exactly where the user put it.

Today the Modals interface's AskText takes a label and a maxLength and returns an optional string, and the Qt side builds a QInputDialog with a character-limit validator. The test fake mirrors that: it stores textMaxLength and returns textAnswer as it is. Since the dialog is to return a start cell and an alignment as well as the text, and needs the font to draw its preview, the interface changes to take a Font and return an optional TextAnswer holding the text and a TextPlacement. The maximum length no longer needs to be passed in, because the dialog always uses kTextLength.

In the fake I replace textMaxLength with textAsked, a count of calls, and textFont, the font the dialog was last given for its preview. I also add a settable textPlacement. When textAnswer is empty, the fake still returns nothing, so the cancel path keeps working. The existing text test then checks that AskText was called once instead of checking the length 8. A new data-driven test pins down that a left, centred or right placement gives exactly the frame DrawText draws for that placement. It also checks that this frame differs from the default lettering.